What a tick did with one request is gathered today as shared state inside the engine context. Each tick has to clear that state before dispatching and then read it back afterwards. It also means a single request cannot be dispatched on its own to see what happened, for example from a test. What each request's handling produced (numbers handed out, outcomes applied) should come back as a per-request result. The console reporter should keep printing the same lines from it.

Right now EngineContext keeps handOuts_ and outcomes_ vectors. advanceAndSave and noteOutcome append to them, and pollFolder calls clearHandOuts and clearOutcomes before a private dispatch. It then builds a HandledRequest from context_.handOuts() and context_.outcomes() for the observer. This hidden coupling is the problem: the result lives in the context rather than with the request, so dispatch returns nothing and nothing outside the tick can use it. I'm making dispatch public and having it return a DispatchRecord that it fills with folder, name and kind. The handlers and advanceAndSave get the record passed to them, and the context's vectors and clear methods go away. An unrecognised request gets a record with no hand-outs or outcomes. HandOut moves over with the record.

Here the change is only the type in ConsoleReporter::requestHandled, describeOutcomes and describeHandledRequest, plus its header. The text comes out the same. In answerReceiptQuery a local XmlDocument is also named record, so it needs a new name (batchRecord). The other handlers probably need the same signature update and still need a look. Tests should check that a dispatch returns its own hand-outs and outcomes, that nothing leaks between successive dispatches, and that the console lines, including receipt-query access keys, are unchanged.